Each plain edit-button setting (Kind, LeftAlignment, Visible, Width) has its default written out in several places: the member initialisers, the published property defaults, RestoreDefaults and Assign. These copies can drift apart, so the setting values should come from a single declaration, as they already do for other rows and editors.

Today TqvEditButton sets FKind to bkEllipsis, FLeftAlignment to false, FVisible to true and FWidth to 0 in its member initialisers. The same values appear again in PublishEditButtonProperties, and RestoreDefaults assigns them a third time. Assign copies each value through its setter. If someone changes one default, for example Visible, in one place but not the others, the stored defaults stop matching the real defaults, and the button can stream or reset wrongly. The row classes already read their settings from one table, and that table now lives in the framework as TqvSettingsTable, so I can reuse it for the button.

In the header I add a TSettings alias and a static Settings() accessor. I change the four members to value-initialise, because the constructor now calls Settings().Initialize(*this) to give them their values. Default and Glyph stay hand-written, published through a Publishing hook. Default is always stored because a lone button takes the mark, and Glyph is an object. A test should check that a new button, one after RestoreDefaults, and one after Assign all have bkEllipsis, left alignment false, Visible true and Width 0 or the copied values. It should also check that only non-default values are streamed.